The data file's tests still hand OpenQuery the program's old SELECT texts, such as "Select * from TLWBASE where ID = 1", with the quoting and spacing quirks of those texts. The data file now asks for rows by table, column and value. The tests should ask the same way, through the compendium's shared table helpers, so they exercise the path the program uses. Each case should still pin down the same rows, values, failures and stored results on both engines. Quoting, apostrophes, letter case, a missing table and a missing column must still behave as before.

Today these engine tests open rows by passing SELECT strings to OpenQuery. In the SELECT-forms case a std::string sql field holds them. In the stored-kinds case a table and a where fragment are glued into "Select * from " + table + " where " + where. Several other tests build "Select * from " + table + " where ID = " + std::to_string(id) inline. That ties the tests to a text grammar the data file no longer needs to parse. CompendiumTables now returns a Query holding a table, a column and a value instead of a string, and OpenQuery should be fed that.

I will include CompendiumTables.h and bring in SelectAll, SelectById, SelectByName and SelectPanel with using-declarations. The tests then read like the program: SelectById("TLWBASE", 1), SelectAll("Panels"), SelectPanel("QD"). For the two cases that need a table or column the helpers don't cover, I write the aggregate directly. Query{"tlwbase", "taxa", "B. capillosus"} keeps the letter-case check. Query{"TLWBASE", "NAME", "x"} keeps the missing-column check. I could add new helpers for these, but they are deliberate oddities of the tests, not names the compendium uses.

Some cases lose their point. "by id, two blanks" existed because the compendium's texts write "where ID =  3" with a doubled blank. A structured id has no spacing, so that case becomes plain "by id". The double-quote and apostrophe cases stay, now through SelectByName. They still matter because the name has to reach the engine as a bound value, whatever characters it holds. The absent-name case and the missing-table case stay as they are. The missing-table case still expects noSuchTable. The missing column must still fail with ErrNo::NoValueGiven on both engines. I should check that the structured path in the data file still reports that number for an unknown column rather than some new code.

The stored-kinds test needs care. It opens the row through the data file, then checks storage with DataFixture::QueryValue in SQLite's own SQL. That check still needs a where clause in SQLite syntax. So I keep the where field, commented as the same row in SQLite's words, and replace the table field with a Query. The verification takes its table from c.query.table. The row the data file opens and the row SQLite inspects must remain the same one. The panel cases pair SelectPanel("QD") with "panelcode='QD'", and the TLWBASE cases pair SelectById("TLWBASE", 1) with "ID = 1". The text case's initializer grows long enough that I wrap its stored string onto a second line.

Elsewhere the edits are mechanical. The Access-driver-missing test still expects ErrNo::ObjectClosed from OpenQuery(SelectAll("Panels")) on a closed file. The refused-write, Update, long-note and transaction tests switch to SelectById, and the copy tests to SelectById and SelectAll. SelectById now takes std::int64_t, so the int ids from the case tables pass without narrowing. The sibling test files and the patch description move the same way. The patch's PanelStamp loses its selectSql, and the probability edit becomes a table and an id. Any remaining caller that passes a raw string to OpenQuery will stop compiling, and that needs a look across the project.

The tests should still prove what they did. Each SELECT form returns the same first and last values on both engines. Values are stored with the same SQLite typeof and text. Update writes exactly the row that was read. A copy leaves the file open and queryable. What no longer needs pinning is tolerance of spacing in the text. What now matters is that names with quotes and apostrophes still match exactly, and that table and column names still match regardless of letter case.